The desktop configuration file can be changed by more than one process for the same data root, for example a second shell or marrowby-ctl running beside the desktop. Today one process's change can overwrite another's, a reader can catch a half-written file, and a damaged file is silently replaced. Save errors also do not say that a save failed. Wanted: changes from different processes never overwrite each other, readers always see a complete file, and a damaged file's bytes are kept before the first save over it. A link in the file's place is replaced, never written through. Any stored host that is not loopback reads as the default, because the services listen on it.

Today `save_app_config` and `modify_app_config` are serialised only within one process. `ConcurrentModificationsAreSerialised` covers threads, but nothing covers two processes. A save failure comes back as the bare underlying message. The old test only checks that it starts with "invalid data", and the not-a-directory case is only checked for being false. Stored hosts are taken as written: the escaping test round-trips "h\xC3\xB6st\t" through `web_host` unchanged. So a process can read, change and write back over a change that another process made in between. A file left short by an interrupted write just gets overwritten by defaults plus the new change, and the services then listen on whatever host the file names.

My plan is to take an advisory lock on a sibling file, `desktop-config.json.lock`, for every read-modify-write and every save. That holds across processes, whereas the existing in-process mutex does not. Plain loads stay lock-free, because they must keep working even when the lock cannot be taken. But a load that has to create the missing file is a save, so it takes the lock and can be refused. The lock file is opened without following links. A link planted there should fail with "Too many levels of symbolic links (os error 40)", and a directory there with "Is a directory (os error 21)". Both errors are prefixed and include the lock file's path. The kpi store gets the same treatment with its own prefix, "Failed to save usage metrics: ".

Every save error gets the prefix "Failed to save desktop configuration: ". That applies to a parent that is not a directory, an invalid path name, and a rename over the file that fails because a directory now stands in its place. The write still goes to a temporary file and is renamed over the target, so readers see either the old file or the new one. Because rename replaces a symlink rather than writing through it, the link is replaced by a regular file, and the file it pointed to keeps its bytes. That holds even for a dangling link, where nothing may be created at the link's target.

The lock must be re-entrant per thread. Otherwise a change callback that itself calls `load_app_config` or `modify_app_config` would wait on itself forever. flock is per open file description, so I will track ownership per thread instead of re-locking. The outer change still wins for the fields it sets afterward.

Before the first save over a file that does not parse, I copy its bytes to `desktop-config.json.corrupt-<digits>` and print "[config] kept the unreadable desktop-config.json as <path> before replacing it" to stderr. Loads alone, and changes whose callback returns false, keep nothing. Once the file parses again, later saves keep nothing. If the file is damaged twice within one second, the second copy must not clobber the first, so the suffix needs a uniqueness fallback and not only the timestamp. For hosts, I accept only localhost, ::1, and a canonical dotted-quad 127.x.y.z. That means exactly four parts in range and no leading zeros or extra parts. Anything else, including 0.0.0.0, :: or empty, reads as 127.0.0.1, and the rest of the file still loads.

The tests should fork two children that each change a different field 150 times while the parent keeps reading. Every read must parse, and both counters must reach 150 with both the consent and the pending update present. The other tests should pin down the exact prefixed error texts, the lock-file refusals that leave the file untouched, the corrupt-copy naming and stderr line, that link targets are never written, the table of hosts that are kept and replaced, and the nested callback. The escaping test moves off `web_host` to `pending_shell_update_version`, since a tab-laden host would now read back as the default.